The setup write to a ZOR8 meter sends its tables one after another, but when it stops, on a refusal, silence, a bad acknowledgement or the dialog closing, nobody can tell which tables the meter actually took and which were never sent. The sensor model library also cannot go out as part of the configuration write. I want the configuration write to carry the library first when one is given. It should end with a report naming the tables taken, the one that stopped it and why, and the ones not sent. Closing the dialog should let the set in flight finish instead of cutting it off.

Today the chain does not know its route in advance. `pBeginWith` sends the first command, and `OnAnswer` works out the next step inside one large switch. Most cases raise their event and then call `pDone` with the following command. The branches for the sample rate, the sensor types and the calculation parameters go through `pAfterSensorTypes` and `pAfterCalParams`. Because the remaining steps exist only as that branching, nothing can list them when the chain ends early. A failure just calls `pFail` with a line of text, so the report I want cannot be built from this shape.

I will decide the whole sequence when the write starts. For ZOR8, `StartConfig` builds the list from the plan: the library when `FPlan.Lib` is set, the company name when asked, the sample rate, the sensor types when they changed, and the parameters when `fParamsDue()` says so. Then come the templets and the run config, and finally either ext-func or `PARAMETER_INIT`, using the same condition as before. The display, ext-func and non-ZOR8 starts get fixed lists. A progress tracker from the report header receives that list. `pNext` sends whatever is current, and `OnAnswer` becomes: check that the acknowledgement matches the current command, mark it taken, raise the event, move on. The event code moves into `pRaiseEvent`. I also stop `StartConfig` from overwriting `FPlan` while a write is running.

The calculation parameter continuation logic is needed by both write chains, so I am moving it into a shared `TCalParamWrite`. That class also tightens the stall check. The old code only failed when a continuation's acknowledgement named zero sets. The shared logic fails whenever the index does not move on, and it does not take a late answer to an earlier piece as the answer to the current one. The chain keeps only the purple acknowledgement line, the BadAnswer failure, and the taken-count detail used in the report. The old `IsCalParamModel` shortcut goes away. I still need to confirm that `fParamsDue()` never plans the parameter step for a model that does not take it.

Failure reasons need care. `OnEnded` sees `Failed` both when `pSend` itself fails and when resends run out. The `FSending` flag around `pSend` separates the two: the first marks the current table as unsent, the second records a stop. The `OnRefused` override sets `FRefused`, which decides between Refused and NoAnswer. Failures the chain detects itself, such as an unasked acknowledgement or an oversized block, go through `pFailBecause` with BadAnswer. `Cancelled` is reported as Closed.

For the dialog closing, `pStopAfterInFlight` sets `FStopping` and caps `FMaxResends` at the current resend count, so the time-out of the set in flight ends the chain without another try. If that set is acknowledged, its event is still raised. After that, `pNext` marks the rest unsent and cancels, and a pending parameter continuation cancels as Closed. The dialog side needs an object that outlives it, keeps feeding the chain, and then pushes the ready state to the meter. `fReportStoppedNow` lets the caller show the report as it would read if the write stopped at that moment. When the library step is acknowledged, the event carries the image from the acknowledgement if `TSensorLibWriteChain::fLibFromAck` finds a whole one there, and otherwise the library that was sent.

Tests should pin down the planned order for each combination of plan flags, including the ext-func versus `PARAMETER_INIT` ending. They should check that an acknowledgement for a command other than the current one fails as BadAnswer, and that a refusal, silence and a send failure each produce a different stop. A stop after the set in flight should still raise that set's event and then list the remaining tables as unsent. A parameter write stopped part way should report how many sets were taken, and the library event should carry the acknowledged image when there is one.